When a plain (non-TLS) RFC 2217 server sends a short message and hangs up right away, for example "port busy" or "access denied", our open fails with no trace of what the server said. This happens because the server spoke while gensio's Telnet layer was still negotiating. The same kind of message is already reported when it arrives later in the connection. I want the server's words included in the open failure in this early case too, so users can see why they were refused. It is fine if TLS connections still cannot show these words.

Right now openFailure builds its reason from tlsReason_. It takes words from farewell_ through serverWords only when onlyText_ holds. farewell_ is filled only from data that reaches us through gensio's stack. When the server writes and closes before gensio's Telnet layer has finished opening, those bytes are read off the socket and consumed inside the Telnet layer. They never reach us, so words comes out empty. Our read wrapper in the loop sees every socket read, so that is where I can catch the bytes. I keep the first bytes per connected fd, capped at FirstBytesLimit. In open, right after takeConnected and awaitAnswer, I take them with GensioLoop::takeFirstBytes(connected) into a new member, openingBytes_. I also clear that member at the start of open so nothing stale carries over.

The captured bytes are raw Telnet. They may contain IAC WILL/WONT/DO/DONT negotiations, SB…IAC SE subnegotiations, and doubled IAC for a literal 255. Before handing them to serverWords I strip these with a small local withoutTelnetCommands. A doubled IAC becomes one data byte. A subnegotiation is skipped up to IAC SE, or to the end if it is truncated. A three-byte option command skips two bytes after the IAC, and any other command skips one. A trailing lone IAC is dropped. I use this only as a fallback: when words is still empty, TLS is off, and the protocol is Rfc2217. Under TLS the captured bytes are ciphertext and useless. Raw TCP protocols presumably already get their text through farewell_.

A test should have a plain RFC 2217 server send some negotiation, then a line of text, then close. It should check that the open error carries that text. It should also check that IAC IAC gives a single 0xFF and that a subnegotiation cut off at the end does not run past the buffer. Finally, it should confirm that a successful open, or a TLS failure, shows no opening bytes. I should also check that every open path calls takeFirstBytes, so entries in the map do not pile up.